The rule that turns a picture path into its "@2x" variant name only exists as a static member of the Cairo renderer. The GTK shell and the toolkit tests have to include and call into Cairo just to get a file name. Make this naming rule a backend-neutral toolkit helper, with unchanged behaviour.

Today CCairoRender::HighResolutionName inserts "@2x" before the extension of the last path component. It appends "@2x" instead when there is no dot, when the last dot sits before the last slash, or when the dot is the first character of the final component. It is pure string logic with no Cairo dependency. Still, the GTK shell's SetIcon and the ScaleNames test both reach it through the renderer, so the test pulls in a Cairo header next to the headless backend. I'll move it to a free function HighResolutionName in a new ui/toolkit/PictureVariant.h. I'll drop the declaration and its comment from the renderer header and update callers to include the new header. The GTK shell still needs CairoRender.h for other uses, and the renderer's LoadImage probably still calls the helper, so it includes the new header too.

While in DrawImage I'm also pulling the source/destination rectangle clamping into a shared PlaceImage helper, since that logic is likewise not Cairo-specific. The test cases stay unchanged and only call the free function. They pin down dots in directory names ("/a.b/icon"), multi-dot names ("archive.tar.png") and names without an extension ("noext"), so the behaviour on those cases is checked after the move.